When records name very long nodes, the name pairs kept per chunk grow to many times the size of the records themselves, and several chunks are held at once. Peak memory climbs too high on such inputs. Memory use should stay bounded when names are long, without breaking ordinary inputs.

ChunkPairs stops accepting records once its lines vector grows past kMostKept, which is currently 16 << 20. The comment above it already warns that pairs of long names can be many times the size of their records, and that a few chunks' pairs are kept at once. So the worst case is that cap multiplied by the number of chunks in flight, probably the 4 given to TakeUsualRecordsFrom. The chunk size in main shrinks as name.MeanLength() grows, but std::clamp stops it at 1 << 16. With very long names the chunk therefore cannot get any smaller, and each chunk still holds a lot of pair data.

I'll halve the cap to 8 << 20 and lower the clamp floor to 1 << 14. The floor now only matters when the mean name length is very large. Short-name inputs still hit kPairsChunk at the top of the clamp, so they behave as before. I'd rather adjust both limits than add a separate byte accounting for pairs. A smaller chunk means more chunk calls for long-name files, which should be fine. A test should feed an input with very long names, check that the output is unchanged, and check that memory stays lower.